Converting a binary bet file to a text bet file currently trusts whatever record length the file's header declares. Conversion should instead check the records against the lengths valid for the session's lottery, so that a damaged or mismatched file is reported as an error rather than producing garbage text.

Today TBetTextFile::FromBetFile opens the source with a TBetFileReader by file name alone. The reader then has nothing to hold the header's record length against. The reader's Open is getting an expected-lengths argument, and every caller that opens a bet file has to supply one. Those callers include ReorderCurrentFile, TChipResult::ReadCounts, ReadBetSets and SelectByNeighbourCount. FromBetFile has no lottery of its own, so I add a const TBetRecordLengths & parameter ahead of the optional progress and forward it to Open. I prefer this to passing a TLotteryInfo, because it keeps the text-file code free of lottery knowledge.

The header comment has to say that the records are of Lengths. TVqmResult::SaveResultAs passes TBetRecordLengths::Of(lottery). Any other caller of FromBetFile still needs a look. The error path stays as it is: a failed Open throws FileIO::EFileError with reader.LastError(). A test should convert a file whose record length fits the lottery and expect the lines. It should also feed a file with a foreign record length and expect EFileError, with Dest left untouched.